The Optimizer menu item in the main window does nothing when chosen. It should open the optimizer tool, which counts links between recent draws and creates entries for a chosen date, without disabling the main window. If those entries land on the date the main window is showing, that list should refresh.

Right now Form1::mnuOptCreate_Click has an empty body, so the menu item is dead. The LinkProcess window exists as a tool window that keeps the main window enabled. Because the menu stays usable while it is open, a second click could stack a second optimizer. LinkProcess::instance() returns the one that is open, so I bring that one forward with raise/activateWindow and return. I do this instead of disabling the menu item, which would need extra state to re-enable it later.

The optimizer needs to know which dated entries the main window lists. I pass a lambda that reads DTPicker2 and yields nullopt while the picker is hidden, because the list then shows a standing entry or a wheel. I reset m_handed.OptimizerAddedToShown before opening and pass it by reference. After openToolWindow returns (OpenMode::Wait, keepEnabled true), I call DTPicker2_Change only if the flag was set. Tests should check three things: a second click does not open another window, no refresh happens when entries went to a different date, and a refresh does happen when they went to the shown date.